The work header's end-date field in the new-work GUI test is still driven as a spin-box date picker that the test sets directly. The date fields in these windows are moving to a typed capture field, so the test should enter the end date the way a user does: type it as day, month and year digits into the empty field. It should then confirm that the work record actually receives that date before the record is posted.

Right now the new-work test looks up "deFechaFin" as a QDateEdit and calls setDate with the start date plus twelve months. That goes through a programmatic setter, so it never exercises keyboard entry. Once the header builds that field as a CampoFecha, the lookup probably returns null, because the field is no longer a QDateEdit, and the test would crash. Other windows are being converted the same way: the provider rating dialog and the work file sheet swap QDateEdit for CampoFecha. In FieldBinder, a CampoFecha bound with bind writes to the dataset on fechaEditada, and a complete but impossible date raises capturaInvalida.

So I include CamposCaptura.h, find the child as CampoFecha, and assert it is non-null so a renamed or retyped widget fails cleanly. I give it focus, put the cursor at position 0, and type the target date formatted "ddMMyyyy" with QTest::keyClicks. I expect the field to supply its own separators, but that still needs confirming against CampoFecha. I then check that obra().date("FechaFin") equals the start date plus twelve months before Post is clicked. That pins down the real wiring from keystrokes to the dataset, not just the widget's display. The later assertions stay as they are: state returns to Browse and the code comes out as "0001".